The default rail geometry is written out in several places: the rail window's fields, and three or four test files that each rebuild it by hand as numbers. These copies can drift apart without notice. The window's defaults and the tests should share one definition, so the tests always check the geometry a user actually starts with.

Today the rail window declares its default ax, ay and By columns as vectors of strings, with "0.37" as the rod length. Separately, the solver-overflow test, the solver cases, the fast-path test and the rail window test each have their own helper or inline block with the same values as double literals. Nothing ties the two forms together, so editing one leaves the others stale. The window test even notes that it means "the window's default table", yet it only copies it.

I want a single table in the header, holding the text exactly as the fields show it, signs like "+0.0425" included. The numeric geometry should then be derived by parsing those strings with parse_number. Deriving the numbers from the text, rather than the text from the numbers, keeps the displayed strings as they are. The table uses constexpr C strings in std::array so it can sit in a header, and the window turns each column into a vector of strings.

Every test helper goes away in favour of default_rail_geometry. A test should confirm that the parsed values match the old literals, because the existing solver and window expectations depend on them.